Toggling the bypass on a band unit cuts the effect in or out instantly. The wet signal jumps, and that jump is audible as a click. Switching bypass on or off should fade the unit's wet share smoothly to nothing or up from nothing, and a bypassed unit should still leave the audio untouched.

Today `BandUnit::process` returns at once when `isBypassed()` is true. A unit that was blending in a band therefore stops mid-signal with no ramp, and it comes back at full wet share. The mixer already ramps its volumes when the proportion changes, and its ramp is 0.05 s, so I can ride that ramp instead of adding my own smoothing. I'll add a `BypassFade` member that the header includes. It is prepared with the sample rate, that ramp length and the current bypass state. Each block it says whether to skip, run normally, or run starting from dry. `processPiece` passes the wet proportion through its `shareFor`. For the run-from-dry case, a private `startFromDry()` sets the mix to 0 and resets the mixer so it jumps there and then ramps up.

Edge cases: a switch before any processing should start the unit in the right state, with no fade. A switch back during a fade must not snap. A test should show that the ramp reaches zero before the output equals the input, that the wet share starts from 0 on re-enable, and that blocks split into prepared pieces still fade continuously.